Inserting a knot, or refining with new knots, that lies within rounding of an existing interior knot (for example the same value after a tiny offset or a float round trip) gives a separate knot only a hair away. That leaves a span of almost zero width instead of one more copy of the knot, and the multiplicity the user meant is not reached. Such a value should be taken for the knot it rounds to, as an existing knot is. Near the clamped ends, and in refinements used internally (unions, degree raising), new knots should stay exactly as given.

Today `knot_insertion` places u with `exact_place`. That puts u among its exact copies only, a step back from span k when the span search has set u within the tolerance below a knot. A knot that differs from u by rounding counts as a knot of its own. The ratios then use `ua`, which is u pulled into `[V[kk], V[kk+1]]` by `into_interval`. The knots written to UQ, though, are filled with the raw u, so the stored knots need not match the value the control points were computed with. `knot_refinement` copies the new knots X as given, or in order when they are out of order within the tolerance. A new knot a rounding error away from an old one therefore lands beside it, never on it.

The fix is to decide where a value goes with `knot_place`, which snaps u onto a knot within rounding of it and otherwise behaves like the exact placement. It also returns the position, `at`. In `knot_insertion`, when u is near span k I take span, copies and `at` from `knot_place`. I clamp `at` into that span for `ua` and fill UQ with `ua`, not u, so the knots stored and the ratios agree. The caller's s still bounds the copies through `std::min(at.copies, s)`. A u farther outside, in a span the caller chose, stays as it is.

For refinement I add a helper, `place_new_knots`. It walks the ascending new knots with a span index that only moves forward, `while (k < n && U[k+1] <= x)`, and places each one with `knot_place`. A result that is not strictly inside `(U[p], U[n+1])` falls back to x: a new knot snapped onto a clamped end would be one copy too many there. The helper reports whether anything moved, ignoring NaN, and writes the placed values when given an output. I call it once without output as a probe. That way the common case, X already in order and nothing moving, still needs no scratch. Otherwise I copy X (or order it, as now) into scratch and place the knots in place.

Placement must not be forced on every caller. The sum's knot union and degree raising use `knot_refinement` with knots that must stay as given. So I add an enum `NewKnots { as_given, placed }` with `as_given` as the default, and only the user-facing refinement (`splkref`) asks for `placed`. Probably `splkins` should pass `at.at` to both the index check and the insertion, and the curve split should cut with the same placement. Those callers need checking so that all three agree on what "within rounding" means, which `rounding_at` defines.

Edge cases: a NaN among the new knots must not count as a move and is kept. Several new knots rounding to the same old knot all land on it, and the later multiplicity checks must see that. Snapping can also change how many copies already exist, so the code-2 test for zero-width steps must run with the placed span and copies, which it does since it uses kk and ss. Snapping could raise a knot past the allowed multiplicity. Whether `refine_check` runs on the unplaced X, and so misses that, still needs a look.

Tests should pin down the following. Inserting u one ulp off an interior knot raises its multiplicity, with UQ holding the exact old value and the curve unchanged. Refinement with such values does the same, while a value within rounding of `U[p]` or `U[n+1]` stays where it is. A value beyond rounding still becomes a knot of its own. NaN inputs behave as before. The default `knot_refinement` output is bit-identical to today's for unions and elevation.